A batch run from the batch form checks for every new file again after the barcode component has already made sure the file arrived whole. That second look is wasted work and should go. When the standard-output option is on, though, no file is written at all. The run must still report every item as not written and must not count any item as written.

Today TryBatchSave takes a file stamp of the target before calling the save. When there was no earlier file, it looks once with QFileInfo to see whether a file now exists. TBarcode::Save already checks that a named file arrived whole and raises EBarcodeError when it did not, so for a fresh file the batch's look repeats that check. I want the save entry to be able to say that it checks new files itself; the batch can then skip its own look. The plan will record Existed for each item, so only items with an earlier file get a stamp. The comparison with the old file's stamp must stay even for a checking save, because the component's check cannot tell an untouched old file from a fresh one. The other batch test should run its cases with both kinds of save to cover this.

The trap is opStdout. With it, the engine writes every symbol to standard output and checks no file. If the form said "checks new files" regardless, every item would count as written. So the flag must come from the barcode, which is what SaveChecksFiles is for: it reports false while opStdout is set. The form generator still needs a look to make sure it uses that value. A form test should set SVG and opStdout and run three strings with standard output captured. It should expect one summary, Written equal to 0, and three failures, each with FileNotWrittenMessage. It should also expect no output files and a non-empty capture. For that, TCapturedStdout moves out of the save-target test into a shared support header.